When a new score is put together, the dialog always starts with its own built-in bar count and key signature. It ignores the presets for bar count and key that the user has saved in the settings. The dialog should open with the user's configured values, so a chosen default does not have to be re-entered each time.

Today the TPartiturDialog constructor takes only the parent widget. BaueTaktwahl builds the bar-count spinner takte_ and the key spinner vorzeichen_ with whatever starting values it gives them. Neu1Click in the main form creates the dialog without passing anything from einstellungen_.Optionen(), so TakteNeuePartitur and Tonartvorgabe never reach it. I want to pass both values into the constructor and set the two spinners right after BaueTaktwahl has created them. The alternative is to have the dialog read the settings itself, but that would tie the dialog to the settings object. I'd rather keep it a plain widget that gets its starting values from the caller. Default arguments of 4 and 0 keep other callers compiling, and that probably matches the old starting values. I should check that in BaueTaktwahl.

A value outside a spinner's range is clamped by setValue, which is acceptable. The existing main-form test used to set the bar count by hand inside the dialog. I'll change it to set TakteNeuePartitur to 6 in the settings instead, and still expect a score with six bars. That pins down that the preset actually reaches the created score.